When a process that holds an audit engine forks, parent and child both keep extending the same chain from the same root and history. Their records then look like a replayed record. After a fork, each process should extend its own chain, without either one rolling the other back.

Today AuditEngine builds chain_root_ from genesis_root() once, in the constructor. The analyzer's history and reputation live in analyzer_. A fork copies both into the child, so the first capture in the parent and the first capture in the child sign records that sit on one shared root. The random source already handles the same issue with a private fork counter set up through pthread_atfork. I would rather pull that counter out into a shared fork_generation() than add a second hook. I want the engine to remember the generation it was built in, and at each capture compare it with the current one. If they differ, the engine resets to a fresh chain, just as a new engine on the same log would: genesis root, new analyzer, same key.

Reading the counter in the constructor also installs the hook before any fork the engine might outlive. On reset I replace the analyzer first, so a failed allocation leaves nothing half-changed and the next capture tries again. A test should check that the generation is nonzero, stays steady within a process, changes in a child and again in a grandchild, and is unchanged in the parent.